The utility library cannot tell callers when the framework was built. Components that log or display version information need the build date and time as a structured date record, including weekday and day of year. It should be exported like the other utilities, under the name CMUtlGetBuildDate.

Today the header declares formatting and version helpers (CMUtlVersionToString, CMUtlStringToVersion), but nothing reports the build date. I will declare CMUtlGetBuildDate taking an RTS_SYSTIMEDATE pointer. That means the header has to include systimertc.h for the record type. The implementation reads fixed texts in the compiler's format, "May 20 2025" and "18:05:16". It matches the three-letter month name and reuses the existing read_decimal helper for the numbers. I fill the record instead of returning the raw strings so callers get typed fields. The weekday and day of year come from SysTimeRtcGetDayOfWeek and SysTimeRtcGetYDay, so I don't need a second calendar routine.

Edge cases: a null pointer gives RES_PARAMETER. An unknown month or a missing colon gives RES_FAILED. The record is zeroed first so milliseconds read 0. The function also needs an entry in CMUtlExportTable. The test should check every field for 20 May 2025, a Tuesday and day 140, and the null case.